Loading a good saved record can close the game when the backup file beside the saves cannot be removed, for example because a folder sits where that backup file would go. The record itself is fine, so the game should load it, keep the window open and carry on in the record's own procedure. The backup problem should only be noted in the error log, not treated as a failed load.

The neighbouring test, AFailedLoadOrAFailedSwitchAfterALoadClosesTheGame, pins down that a failed load closes the game. The load path probably also tidies the backup file under Save/backup.wrap. If that step fails, the failure most likely travels back as a load error, so "Game LoadRecord ERROR" is logged and the window closes although the record loaded fine. I want the backup step, which the log names MatchBackupFile, to report its own failure and let the load go on. I don't want to refuse the load or stop the switch of procedure, since the save data is intact and the backup is only a side concern. I still need to check whether other callers of that backup step rely on it failing hard.

A test can stage this without any mocking. It starts a new game, sets GP_City, saves to a slot path written with backslashes ("save\\07\\save"), then creates a directory inside Save/backup.wrap so the backup path is blocked, and loads the record. It should pin down that the game runs all 50 frames and exits with 0, and that the last procedure asked for is GP_City. The error log should mention MatchBackupFile and must not contain "Game LoadRecord ERROR". Messages are drained at the end, as the other window tests do.